The private CUPS scheduler that the print tests start has grown hard to follow. It carries configuration the tests never use, and it opens the temporary folder to the group as well as to others. As root it chowns every folder name on its list whether or not it created it, and it keeps separate early exits that say nothing useful. I want a shorter setup that still starts an unprivileged cupsd on a free port and a private socket. It should hand over only what it created, and failures should still end in a clear reason. The tests should keep working for root and non-root runs.

Today `start()` in `PrivateCups` looks for cupsd and the generic PDF PPD, returns early if the temporary dir is invalid, and sets the dir's permissions to owner rwx plus group and other execute. It then creates eight subfolders and grabs a free loopback port by listening with a `QTcpServer` and closing it. It writes `cupsd.conf` and `cups-files.conf` and starts cupsd. When running as root it first chowns the two config files and all eight folder paths to `lp` (or `nobody`) and wraps the command in `setpriv`. It returns "cupsd did not start" if `waitForStarted(5000)` fails, and otherwise polls up to 200 times for the socket and a print service answer.

Several parts carry more than they need. The group execute bit is not required. The scheduler runs as `lp` or `nobody`, and the folders it uses become its own through chown, so others only need to pass through the top dir. I keep owner rwx plus other execute, and I add a comment saying why. `cupsd.conf` carries a job and subscription privacy block and a `<Location />` section. A test scheduler that only listens on a private socket and 127.0.0.1 needs just the listeners, log level, browsing and web interface off, no auth, and a default policy that allows everything. `cups-files.conf` passes seven separate path arguments, all under one root. Writing it with `%1` as `dir_.path()` plus the fixed subpaths reads straight off the layout and cannot get the argument order wrong.

The chown list is the part I care about most. It is rebuilt inside the root branch from the folder names, so it includes folders whether or not `mkdir` made them. I want to collect the list as the folders are created, and add a path only when `mkdir` returns true, then add the two config files. That way root hands over exactly what the helper made. I'll also define the `path` lambda before the folder loop so both places use it. The separate `isValid()` check then seems redundant: with an unusable dir nothing gets created or written, and the run fails later anyway. Whether the reason it then gives is still clear is something I need to check against the code after the loop.

For the root branch I move the `setpriv` lookup ahead of building the wrapped argument list. Nothing starts before that point, so behaviour is unchanged, but the missing-tool exit now sits next to the other checks. The `"--reuid"`, `"--regid"`, `"--clear-groups"` prefix stays as it is.

For startup I fold `waitForStarted(5000)` into the polling loop's condition, so the loop runs at most 200 times. Once the process has started, that call returns at once, so the polling works as before. If cupsd never starts, the loop does not run and control falls through to whatever follows it. I still need to confirm that this path returns a non-empty reason, probably built from `log()`. Otherwise a failed start could look like success, and the distinct "cupsd did not start" text goes away.

For tests, the existing print dialog tests that use this helper should keep passing both as root and as an ordinary user. A useful check is that `start()` returns empty and `output(queue)` ends up under `out/` with a `.pdf` name after a job. Another is that a missing cupsd or PPD still yields the Debian package hint. I should also run once with a pre-existing subfolder, to see that the narrower chown list does not leave cupsd unable to write there.